On current desktops with wider default fonts, the main Torvix form no longer fits its own layout. Text in the "General options" frame spills past the frame edge. The closed "General output format" choice cuts off its longest item, "one-per-line with sequence info as comment". Labels and choice items look crowded or clipped. The form should read cleanly again: every label, text line and menu item, whether open or closed, should sit fully inside its place and frame, and the look should stay consistent between labels and menu items. As it is, the options are hard to read and look broken.

Today the form is built by build_form inside a scroll area in build_main_window. Widgets pick up FLTK's default label and text size when they are constructed. The menu item tables use the TORVIX_MENU_ITEM macro, which hard-codes a label size of 14 for every choice item. The text boxes that carry long sentences, such as "Analyse sequence range (blank for first/last):" and "Minimum and maximum percentage perfection:", are given a width of 200. The three left-hand output choices are 260 wide at x 35, and the right-hand ones start at x 335.

The cause is font metrics. With the wide fonts that desktops now ship, text at the default size and at 14 takes more room than these fixed geometries allow. The long sentences run past their boxes and past the frame. The longest output-format item cannot show whole in a 260-wide closed choice.

I could resize every widget to fit the larger text, but that means redoing the whole layout. I'd rather shrink the text to one form-wide size of 12 and widen only the few places that still need it. The size has to apply both to widgets and to menu items. Menu items carry their own size in the table, so the macro must use the same constant rather than a literal. Widgets read FL_NORMAL_SIZE when constructed. Setting every widget's size by hand would be noisy, so I'll temporarily set FL_NORMAL_SIZE to the form size around the call to build_form and restore the previous value afterwards. That way dialogs and choosers made later keep the usual size.

One thing needs a check before I rely on this: that the choosers passed into build_form are created elsewhere and not inside this window, and that nothing inside build_form depends on the normal size. The menu tables are static initialisers, so the constant must be defined above them. Defining it as a const int is enough for aggregate initialisation.

Beyond the font size, the two long text boxes go from 200 to 300 wide. They start at x 30 and 370 respectively. The first frame spans x 18 to 338, so 30 plus 300 still ends inside it. The left output column widens from 260 to 295 so the output-format item shows whole. To keep the columns from overlapping, the right-hand choices move from x 335 to 340, keeping their 260 width. That puts their right edge at 600, inside the output frame that ends at 608. The left column then ends at 330, leaving a small gap. Whether a 295 width really fits that item at size 12 depends on the actual font, and I should confirm it visually.

Testing here is mostly visual. I should open the form under a wide-font desktop, check that no text crosses a frame border, and check that each closed choice shows its longest item. I should also confirm that FL_NORMAL_SIZE is back to its earlier value after build_main_window returns, so that later dialogs are unaffected. If the project has any layout test, it could assert that each widget's right edge stays within its group's bounds.